The program keeps two separate types for "the local time right now". The upload code uses one for the expiry date fields and the multipart boundary, and the log code uses a different one, wrapped around a C calendar struct, for the upload log's time stamps. Both read the same local clock but look different, so tests, helpers and the upload options' clock hook have to know which one they need. I want a single local-time value that the upload request, the log entry and the tests all share, with uploads and log output exactly as they are today.

Right now the upload side passes a `LocalTimestamp` with plain fields (year, month, day, hour, minute, second, millisecond) to `expiryFields`, `multipartBoundary`, `buildUploadBody` and `buildUploadRequest`, and `UploadOptions::clock` defaults to `LocalTimestamp::now`. The log side has `LogTime`, which holds a `std::tm` plus a millisecond. `LogTime::now` fills it from `readLocalClock`, and `formatLogTimestamp` reads `tm_hour`, `tm_min` and `tm_sec` to detect midnight. That leaves two wrappers around one clock reading, and `UploadJob::uploadEntry` takes yet another `now()` for its log line.

I'm putting one field-based `LocalTime` in `platform/LocalClock.h`, next to the clock it reads, rather than keeping the log's `std::tm` form. The upload code does arithmetic on the fields: `today.year + 1`, `today.month == 2 && today.day > 28`, and `% 100` on each part of the boundary. With `tm`'s 0-based month and 1900-offset year, every one of those would need adjusting and could easily be off by one. Only the log formatter needs a `tm`, for the `%x` and `%X` locale formats, so it converts once through `asCalendarTime`. Its midnight check then reads `hour`, `minute`, `second` and `millisecond` directly. I still need to check that the conversion maps month and year back to `tm`'s conventions correctly. If it doesn't, the locale date in the log would shift quietly.

The rest follows from the type change. The request builder header includes `LocalClock.h` instead of the old header, and `UploadOptions::clock` becomes `std::function<LocalTime()>` defaulting to `&LocalTime::now`. `formatLogEntry` and `UploadJob` switch over too. The old header can probably go once nothing includes it. In this process test, only the `upload` helper's parameter, the type of each `today` variable and each `LocalTimestamp::now()` call change; one call now fits on a single line. The other tests change only the type of their fixed times (`kNow`, the resize test's `now` and the `Case` struct's `today`) and the `at` helper.

For testing, the existing expiry-field and boundary tests with fixed times should pass unchanged. That shows the field semantics carried over. The log timestamp tests should confirm that an exact midnight leaves out the time part, that any nonzero part (including the millisecond) keeps it, and that the date printed after conversion matches the fields given.